The program has no shared spell checker. Every screen that wants spelling would have to load the dictionary on its own. Screens need one checker that they all share and that the data module owns. It should load only when something first asks for spelling, so that a start without spelling does not pay for loading the dictionary.

TData already owns the database connection, every table and every query, so the program's one spell checker belongs there too. Creating it in the constructor would make every start load the dictionary. I create it lazily instead, with an accessor that builds it on first call and after that returns the same pointer. The header only forward-declares kit::SpellChecker inside namespace kit and holds it in a std::unique_ptr. The full include goes in the source file, which keeps the spell headers out of every file that includes the data module. Because the destructor is defined in the source file, the unique_ptr can be destroyed with the type complete.

In the destructor I reset m_spell first, before the children and the connection are torn down, so the checker never outlives them. The test should call the accessor twice and compare the pointers. It should also check that the checker is valid and accepts an ordinary word like "sanitizer". It should enable QStandardPaths test mode so that no user learning files are touched.